PNG files that carry a gAMA chunk (and no sRGB chunk) are converted wrongly. The decoder lets libpng's own gamma handling do the work, and that aims at a plain 2.2 power rather than sRGB's actual curve. It also ignores any cHRM primaries the file declares. Such pictures should be converted to sRGB properly, using the file's gamma and its cHRM when present, the same way embedded ICC profiles already are. The test suite needs a matching reference to check the result against.

Today, when a PNG has gAMA and no sRGB chunk, the decoder calls png_set_gamma with PNG_DEFAULT_sRGB. libpng then approximates sRGB as a 2.2 power, and any cHRM chunk is dropped. Only iCCP goes through Little CMS via ProfileToSrgb. I want gAMA files to take that same path. The decoder will keep the file's gamma and any cHRM, leave the samples as written, and after decoding convert them with a Little CMS RGB profile whose tone curve is cmsBuildGamma of 1/fileGamma. Its white point and primaries come from cHRM, or from sRGB's when there is no cHRM. Folding cHRM into libpng's gamma step isn't possible, which is why a profile is the better route.

The PNG test currently compares the decoded picture against the plain libpng reference with a P3 flag. For gAMA cases that reference is wrong. The test needs an independent expectation: the same samples decoded plainly, without gamma or ICC, then run through a Little CMS transform built from the gamma with BT.709 primaries and a D65 white. That is what this fixture's new GammaToSrgb does. P3ToSrgb already opens a profile and transforms BGRA to sRGB with alpha copied. So I'm moving that transform into a shared helper that takes an opened profile and closes it, and both conversions use it. The tone curve can be freed as soon as the profile is created, because the profile keeps its own copy.

The test should show that a gAMA picture matches this reference within the allowed difference, and that the 24- or 32-bit depth comes out as before. On the decoder side, a gamma outside roughly 0.01 to 10 should leave the pixels alone rather than build a degenerate curve.